Statistics windows get crowded in two ways. Every filter sits on a single line, so a window with nine filters does not fit a desktop. Every result grid is also squeezed to fit the window, so reports with dozens or hundreds of columns become unreadable slivers. Filters should be able to wrap onto a second line. Very wide reports should keep their column widths and scroll sideways. All other windows should still fit their columns when opened.

Right now the statistics window base class builds Panel7 with one QHBoxLayout, filterRow_, and every picker, edit and combo goes onto it. Windows that need a control of their own kind get it there by casting Panel7->layout() to QHBoxLayout and adding the label and the widget by hand. The constructor also calls SetAutoFitColWidths(true) on DBGridEh1 for every window. That is why the 25-column and 172-column combined reports come out squeezed, and why the bill list's nine filters overflow.

I'll make Panel7's layout a QVBoxLayout of rows. NewFilterRow() ends the current row with a stretch and starts a new one, and AddFilterWidget() gives subclasses a supported way to add a labelled control. With that, the static casts, which would break once the panel's layout is no longer a QHBoxLayout, can go. For the columns, I'll do the fit in showEvent, only the first time the window is shown, and guard it with shown_. I'll skip it when a window has called SetFitColumns(false), and the columns then keep their base widths. A fixed auto-fit flag is not enough, because widths have to survive later redraws and 满屏显示 should still work. Tests should check that the second-row filters land below the first ones, and that the Enter chain still flows across rows. They should also check that report two keeps its widths while ordinary windows get fitted on first show.